The comparison tool that checks zone clocks against the C library's zoneinfo stops building once the clock lookups can return nothing. It needs to accept that missing result and report a location with no clock as a failure. It should not silently compare against some fallback.

Compare currently takes a plain zs::ZoneClock and fails a case when its history is null. ClockOfLocation and ClockOfPlace now return std::optional<ZoneClock>. They return nothing when the zone index names no zone, and ClockOfPlace also needs the history to be missing before it does. The old fixed-UTC and nautical fallbacks no longer exist, so every caller has to deal with the empty case. I will change the parameter to a const std::optional<zs::ZoneClock>&. The existing "no history" failure covers both an empty optional and a null history, so an absent clock is counted in tally.wrong just like a clock without a history. After that guard I bind a const reference to *found, and the rest of the loop stays as it is. That also needs the <optional> include.

I could have the callers unwrap the optional first. Putting the check inside Compare keeps a single failure path and a single message. The places that call Compare probably pass ClockOfLocation or ClockOfPlace results straight through, but that still needs a look. A test should pin down that an index with no zone yields an empty clock, and that this shows up as a FAIL rather than a silent UTC comparison.